Every form's confirm button repeats its own loop over numeric boxes to refuse a rejected value. The copies disagree on hidden boxes: some skip them, some do not. I want one shared rule, so that no form hands back a refused value and hidden boxes are treated the same everywhere.

Today `frmPDL_ImpPer::Command1_Click` walks `LavVar`, `EspropriPerizia` and `LavSup`. On the first box whose `Accettabile()` is false it calls `SegnalaRifiuto()` and returns, so the window stays open. Nearly the same loop lives in the sibling forms. Some of them guard with `isVisibleTo(this)`, one with `isHidden()`, and this one with nothing. I plan to move the check into one helper, `CaselleAccettabili(form, {boxes})`, in its own header and call it from each handler. Passing the form lets the helper probably decide visibility against it, as the `isVisibleTo(this)` copies did. A per-form fix would only keep the drift going. The order of the list must stay the same, so the first refused box is the one that gets flagged and focused.

I still need to confirm the helper's visibility rule against this form. These three boxes were checked without any visibility guard, so if one can ever be hidden, its behaviour here changes. The header has to be included in every form that calls it. A test should pin three things: a refused value keeps the form open and flags the first refused box in list order, acceptable values close the form, and a hidden box with a refused value is handled by the one agreed rule.